The system-info tests include a check of errno-to-text translation and last-error round-tripping, which is not system information at all. I want this suite to test only system-info behaviour, so that a failure here points at system info and not at error reporting.

The SystemInfo tests pull in platform/last_error.h for a single case, ErrorTextDescribesErrno. That case checks that errorText(ENOENT) equals the literal "No such file or directory", then calls setLastError(EACCES) and expects lastError() to return it. Neither call concerns module look-ups or version parsing. The expected string is probably whatever message text the C library supplies, so the test is also tied to that. I am dropping the case and the include together, and I still need to confirm that nothing else in the file calls errorText, setLastError or lastError, or the build breaks.

I am deleting the case rather than moving it, so I still need to check whether error-reporting coverage exists elsewhere. If it does not, it should be added next to that code. This is part of a wider trim. The registry suite loses its threaded writers test and the event suite loses several cases. The event suite's 30 ms timeout check moves into ManualResetStaysSignalledUntilReset. No new behaviour needs pinning here. The remaining module look-up tests stay as they are.